Undo and redo draw their result on the spot, inside the call, instead of leaving the paint to the event loop. That paint can then come before other pending work, or twice. The step should be painted once, when the event loop gets to it, and only where objects changed if that is known. The picture must still match a full repaint.

Separately, undoing or redoing a step that only adds objects at the end of the list, or only removes them from there, rebuilds the whole spatial index. On large boards that is needless work for a common step.

NeuZeigen now calls repaint, either on the whole board or on a region built from the changed rectangles padded by GriffRand. repaint paints synchronously, so the paint happens inside Undo or Redo. update only schedules the paint, and Qt merges everything scheduled into one paint event. Swapping repaint for update in both places is all the paint side needs; the choice between the region and the full view stays the same. The test should check that the paint counter is still zero right after Undo or Redo, and exactly one after processEvents, with the usual check that the painted region covers the view.

In the non-in-place branch of TeilWiederherstellen, the new indices in neu are erased back to front, the old objects are reinserted at s.Alt, and ObjekteGeaendert is always called, which probably forces a full index build. Two cases can be handled without one. The first is nothing reinserted, and the erased objects were the tail: neu.front() equals the size left after erasing. The second is nothing erased, and the inserts start at the old size (s.Alt.front() equals vorher). Both rely on neu and s.Alt being ascending and distinct, which the reverse erase already assumes. Under that, the tests mean the indices are contiguous at the end. s.Alt.front() is only read when s.Alt is non-empty, because an empty s.Alt either passes the first test or comes with a non-empty neu, which fails the second test before s.Alt.front() is read. The first test also accepts the case where both lists are empty. Every other mix still falls back to ObjekteGeaendert.

For the index I mean to call fRaumIndex.Gekuerzt and Angehaengt with fObjektStand. I still need to check that both exist and bring fObjektStand up to date the way ObjekteGeaendert would. I also want a test that hit-testing after such an undo or redo finds the right objects.